The database copy thread has a mode that downloads a blank database from an FTP rescue server before copying. When that download fails, nothing checks that the copy stops cleanly. A missing FTP setting should produce a message that names the missing key. A refused login should say it could not connect and must not print the password. A missing archive should report the download as terminated. Each failure should abort the copy before any attach, and should leave no partial file and no half-created database behind. The test harness also needs a way to set up the download mode.

The fixture's runThread helper builds a TOrvoDatabaseCopyThread, always sets TBlankDatabaseMode::bdmAttached, sets the source and blank names, wires LogMessage into a mutex-guarded list, and hands back the lines. That covers the attached path only. A test has no way to change the mode, the download folder or the database location before the thread starts, so the download path can't be driven through the same code that collects log lines and answers prompts.

My plan is to give runThread a trailing optional std::function that receives the thread by reference. It runs after the default setup and before LogMessage is hooked up. I prefer this to adding more mode and location parameters, because the helper already has two defaulted arguments, and each new scenario would otherwise widen the signature again. With the callback as the last parameter, the existing callers don't change. Since it runs after the defaults, a test can override the blank mode and the name.

The test itself runs against the ftp_server.py fixture, rooted at an empty folder, so no archive exists there. The callback switches to bdmDownload, names the blank kxSQLNever, and points both SetDownloadLocation and SetDatabaseLocation at a fresh download folder. I want three failures from one fixture. First, with no overrides at all, the log should mention "Rescue/FtpServer" so the user knows which setting is missing. I check that with a substring match over the joined text, because I shouldn't fix the exact wording. It should also contain "Database Download Failed, Copy Process Aborted". This relies on the test starting with no Rescue overrides; probably the fixture resets them, but that needs a look.

Second, I set orvo::settings overrides for the server (127.0.0.1), the fixture's port, the username tester, and a wrong password. The log should contain "Could not connect", and the password string "wrong-Secret-9" must not appear anywhere in it. Error text that echoes credentials is easy to let slip in, so it deserves its own assertion. Third, I switch to the password the fixture accepts. With the server's root empty, the retrieval fails, and I expect "Download Terminated" plus the abort line.

That last case is where cleanup matters most. There must be no "Attaching Database files" line, because the copy has to stop before it touches SQL Server. The download folder must be empty afterwards, so any partial file the FTP client created on a failed retrieve is removed. And stateOf for kxSQLNever must return nothing, meaning no database was created. If the current thread code leaves a zero-byte file or goes on to attach, it will need fixing alongside this test. Those paths live in the thread and the FTP client, and I still have to check them.

Other edge cases: the overrides last past this test unless the fixture clears them. The FTP fixture's ok() and error() let the test fail cleanly with a readable message if Python or the port isn't available. Using containsLine for the fixed messages and substring checks for the key and the password keeps the assertions strict where the wording is under our control, and looser where the text passes through from the server or the settings layer.